When a flash run fails, the message only says where the run was ("The MCU refused while programming MCU page 2 of …"). It never says what actually went wrong, even though the flasher and the board link know the precise reason. A flasher program that stops answering is also counted as a refused page rather than a board that did not answer. A board that restarts behind the open port ends the run instead of asking the user to reset and retry. A busy board gives no feedback at all. Rates that failed on a port are remembered into the next run. Failures should name the actual cause and be classified correctly.

Today the flasher's Failed case picks one of two sentences based on whether the value is FlasherFailure::Silent, fills in m_where, and always reports Outcome::FlasherFailed. The board link's failure path builds its text from m_where and masterErrorString(value) alone. Only MasterError::Timeout leads to the reset-and-retry prompt. A ConnectionLost falls through to the generic "board went silent while …" failure. Both components can now give a specific reason, such as which page at which address drew which answer, or how large the slot is against how much the image needs. None of that reaches the user.

The flasher's failure enum is being renumbered to Refused = 0 and NoAnswer = 1, so I switch the silent test to compare against FlasherFailure::NoAnswer. When m_frFlasher has a non-empty failureReason(), I use the shorter forms "The MCU refused: %1." and "The MCU went silent: %1." with that reason. The reason already names the step and the page, so repeating m_where would say the same thing twice. When there is no reason, or no flasher, the old "while %1" wording stays as the fallback. A silent flasher program now fails with Outcome::NoAnswer instead of FlasherFailed. It is a board that did not answer, not a page it turned down, and that distinction should carry through to exit codes and result records.

On the board-link side I add a small masterFailureReason() helper that guards against a null m_master, matching how the flasher side is guarded. I append its reason to the error string after ": ". If the error string ends in a period, I chop the period first so the sentence doesn't read "too small.: the slot holds…". An empty reason leaves the text exactly as before. I considered folding the reason into errorString itself. But errorString is keyed by code and is probably used elsewhere for the bare label, so I compose the two here instead.

ConnectionLost joins Timeout on the reset path. A board that restarted behind the open port behaves like one that never answered, and the user can recover by resetting it. That route emits the progress event, checks m_resetLimit against m_tries, and gives up once a non-negative m_resetLimit is passed, so with a limit set, repeated drops can't loop forever. I also handle MasterProgress::prBusy by posting "Board busy, waiting (%1 s)..." with the value as seconds, so a long stall shows activity rather than silence. The CLI side feeds the erase and info stall limits into the setup, which is probably what drives those busy waits.

In start(), I ask m_master to forgetFailedRates(), guarded by a null check. Rates that failed on a port should be skipped for the rest of that run but retried fresh on the next one. Otherwise a single transient failure would shrink the usable rate set permanently. I need to confirm that the master exists at start in the normal flow. Also, the reset path presumably does not call start() again, otherwise the exclusion would not last the run. That still needs a look.

Tests should pin down the exact new texts. The CLI "failed page" case should expect the unexpected-answer text with the page and address. The slot-too-small case should include the byte counts. The upload-refused case should show the erase-status protocol error. The journeys tests should expect the reason-bearing "refused:" and "went silent:" lines. The end-to-end test should check that Failed carries 1 for unanswered cases and 0 otherwise. A case where the connection drops mid-upload should now reach the reset prompt instead of failing outright.